When a declaration is opened by CPF and the client is not in the current work folder, the program just offers to include the client as new. It should first look in the other folders of the folder list. If the client is found there, it should open that client's declaration, and that folder should become the current work folder from then on.

In `open_declaration` the `SessionSettings` object is built by aggregate initialization from the globals. The session can only read those values, so it has no way to tell the application that the work folder changed. The session's CPF lookup is getting a search over the list's other folders. When it finds the client elsewhere, it switches `db_.folders.LOCARQ`, and the application then has to bring its own state into line: `ROTADOANO` and `ROTA` get the folder without its trailing bar, `LOCARQ` gets it with the bar, and `select_current_folder()` is called. I'm adding a `folder_changed` callback to the settings instead of having the session write to the application globals directly. That keeps the session independent of `g_`.

Now that the struct has a `std::function` member, positional brace-init gets fragile, so I set each field by name. The callback captures `this`. The session lives inside `open_declaration`, so `this` outlives it. A test should open a CPF that exists only in another listed folder and check two things: no "Inclui?" prompt appears, and the configured `ROTADOANO` afterwards points to that folder. `select_current_folder` probably does the persisting, and I still need to confirm that.